The Quorvan protocol handler does more than decode. It holds a reference to the shared poll environment, picks the next command step, writes request bytes straight into the transmit buffer, and checks incoming answers itself, counting failures in the shared statistics. Between calls it also keeps the last frame and a pointer to a device record. This makes it hard to test, and it repeats sequencing logic that other handlers also carry. I want the handler to only turn a given answer frame and command step into updates on a given device record. The poll engine should own sequencing, framing, validation and statistics.

Today TQuorvanProtocol is built around a TProtocolEnv. NextRequest asks NextAsciiStep for a step and stores it in CmdStep, or sets FrameLen to 0 when the step is 0. BuildFrame fills FEnv.Vars.TxBuf through BuildAsciiRequest. ParseAnswer runs AcceptAsciiAnswer, which sets the member FFrame and the FRecord pointer and counts rejections in the stats. It then switches on CmdStep to one of five decoders and resets CmdStep to 0. Every decoder reads FFrame and dereferences FRecord, so the handler's behaviour depends on state left over from the previous call.

The root issue is that one object mixes two jobs. One is the poll loop: which step comes next, where bytes go, and how a bad answer is counted. The other is the protocol knowledge of where each field sits in the answer. The Modbus handler and the engine are being moved the same way. The engine is to hold a list of handlers and track its own last position per handler. The shared ASCII check and request helpers are leaving the YDT handler's file, probably to a common place the engine uses. So this handler should hold no env and no per-request state.

I make every decoder take the frame as a std::string_view and the record as a TUpsInfo reference. I add one entry point, DecodeStep, that takes a step, the frame and the record and dispatches over the same steps 1 to 5 the old switch used. Any other step does nothing, as before. I considered keeping ParseAnswer and only injecting the env, but then validation and stats counting would stay copied inside each ASCII handler. The engine is the natural owner of those. StateFromSwitches was only a wrapper around PowerFreqStateCode on the record. With the record now a parameter, DecodeStatus can call PowerFreqStateCode(rec) directly, and the wrapper goes. The constructor goes too, so the engine can hold the handler as a plain member.

For edge cases, the old code skipped decoding when FRecord was null, which happened for an address outside the info table. With a reference, that check moves to the caller. I need to confirm the engine never decodes for an address without a slot. The step reset that ParseAnswer did after each accepted answer also becomes the caller's job. The guards inside the decoders stay as they are. DecodeStatus and DecodeAlarms still return early when SuccessCount is below StatusGate. Status codes are still read only when AsciiFieldWithin allows. DecodeBackup still writes BattBackupTime only when the float field fits in the frame. The alarm byte special cases at indices 35 and 48 and the summary bytes keep their logic, reading from the passed frame.

The header needs the new signatures. FFrame, FRecord, CmdStep, FEnv, DevAddr, FrameLen and the request methods should come out of it. Includes in this file that only served request building may be unused now. The engine's receive path should call DecodeStep with the step it sent and the matching record, and its request path builds Quorvan frames from Cid2 and the version text.

Tests can now be pure: a frame string, a step and a default TUpsInfo. I would pin down several cases. Steps 0 and 6 leave the record unchanged. Status and alarms do nothing below StatusGate. After a status decode, StateCode equals PowerFreqStateCode of the record and StateValid is 1. A frame too short for the backup field leaves BattBackupTime unchanged. Analog and load steps store the expected floats, so decode results stay the same as before.